Restoring a backup copy trusts too much of what the copy's schema says. The check compares only table columns and index columns. A copy whose tables or indexes carry their own defaults, checks, index conditions, collations or WITHOUT ROWID passes, and restoring it evaluates those expressions, which can hold the program for minutes. Key values or the key counter near the largest integer, and bytes that are not UTF-8 in text columns, are also copied unchecked. Such copies should be refused, with a message saying why, before anything in them runs. Copies the program itself wrote, including older versions, must still restore.

Today `checkLayout` walks `sqlite_master`. It accepts a table when its SQL starts with "CREATE TABLE ", compares the table's `table_xinfo` column names (and the hidden flag) with the program's own, and accepts an index when its `index_info` columns match one of ours. It skips `sqlite_autoindex_` entries. Nothing looks at the rest of the definition. A `DEFAULT (load_extension(...))`, a CHECK with extra terms, a partial index whose WHERE is costly, `COLLATE NOCASE` or WITHOUT ROWID all pass. `writeRows` and `count` then read through the copy's tables and indexes, and inserting evaluates what the copy declared.

I could extend the pragma checks with default values, index collations and so on. That path never ends, though, and still misses CHECK clauses and partial-index conditions. I'd rather compare each table's and index's whole definition text with the ones the program has ever created. `ownLayout` already builds a fresh schema, so it can record each object's SQL by name. I'll normalise both sides: fold case, drop quoting characters and runs of white space (keeping one space only between two word characters), and drop "if not exists". Single-quoted literals stay verbatim. Older files need their variants too: `reginfo` with the narrower `length(pass) <= 50` in place of the sealed width, and version 1's `mycount_fda` index. Anything whose name we never create counts as a stranger, and strangers are reported first. A known name with different text gets the message "…与本程序的定义不同". One thing still needs a look: objects named `sqlite_%` other than `sqlite_sequence` would now count as strangers, so I have to confirm the program's tables never produce automatic indexes.

Once the definitions match, the per-column comparison is redundant, and `m_tables` comes straight from our own layout. To avoid consulting any index of the copy's, `count` and the row reads use NOT INDEXED. Keys get a bound: every table's max and min rowid, and each `sqlite_sequence.seq`, must be integers strictly inside ±2^53, the whole numbers a double holds exactly. This keeps restored data well away from the largest key SQLite can hand out. A copy may lack `sqlite_sequence`, so I check `sqlite_master` before querying it, both here and in `writeRows`. The old code queried it unconditionally and would have thrown.

For text, I'll record from our schema which columns are declared TEXT. In those columns a value stored as TEXT or as BLOB is decoded with a stateless UTF-8 decoder. If decoding fails, the copy is refused with "…中有不是文字的内容". Otherwise the value goes through `cleaned`. Previously `Kind::Keep` columns were skipped, so I need to make sure `cleaned` leaves those unchanged. Other types are bound as they are.

Statement lifetimes get tidier as well. Insert and update statements are held in `unique_ptr`s with `sqlite3_finalize`, and `SqliteFile::each` does the same, so a throw from inside a row callback no longer leaks. The sequence update is prepared once, reset per row, and every bind or step failure now raises instead of being ignored.

Tests should pin down each refusal and its message: the slow index condition, default and check expressions that call `load_extension`, another collation, WITHOUT ROWID, the key counter and a row id at 9223372036854775807, and bytes `x'41FE42'` in a title. They should also cover the same definition written with other case, spacing and quoting, which must restore. A version 1 copy without the later tables must still restore. A timer around the restore should show refusals come back quickly.